When a second bridge starts with the same partner RX port as one already running, the second one should not come up. It should write one error line naming the key and port, along with the system's error code and text, and then exit. The running bridge must keep working without any change.

In the CZELK constructor, the only early check right now is on the wake-up pipes. If either pipe failed to open, it logs a fatal line, sets doneFlag and returns. Nothing looks at whether the local link actually got its RX port. A bridge whose port is already held by another bridge, or by any other program, carries on as if it could hear its partner. I will add a second early exit right after the pipe check. It reads components.localLink->bindError(), and if that is nonzero it logs one LOG_ERROR line in the existing "DMR, Key = value: … Fatal error exiting" form with rxPort, the error code and strerror, then sets doneFlag and returns. Probably the cudp header is needed for the local link's type.

Stopping the newcomer is better than trying to take the port over, because the first process should never be disturbed. A test should start a bridge, then launch a second with the same config. It should check that the second exits with status 1 and prints exactly one "E: " line containing the EADDRINUSE code and text. It should also check that the first still carries a call and is still running. How doneFlag turns into that exit status still needs a look.